Clicking a function button for a user protocol in the applications tab starts the program stored in the database with no question asked. A program that comes from database contents should run only after the person at the desk confirms it, so nothing launches by surprise. The applications-tab test should show that the question appears and that the program starts once it is accepted.

The applications-tab test clicks function button 2 and expects exactly one launch, with program "true" (the stored value trimmed) and target "--2". It never expects a message box in between. Once launching asks for confirmation, this test has to answer that question, or it will block or probably count as declined, and then `launched` stays empty. So before the click I plan a single Yes answer with `messages.planAnswers({true})`. The existing checks on the launch stay as they are. After them I assert that a message was shown and that the last one contains "The protocol \"". I match only that opening because the rest of the text probably includes the protocol's name and wording that may still change. I stream the full text through `qPrintable` so a failure shows what was actually asked.

The declined path, where a No answer must leave `launched` empty, is the other edge worth covering. It probably belongs in its own case rather than here, where this test also goes on to check the report input. While I am in the file I also put the include block back into alphabetical order. The `settings`, `referencetexts`, `pngpicture` and `segmentedbar` headers are out of place, and another test file in this same change gets the same tidy-up.